The book data generator can fill an account book with goods, stores and suppliers, but not with clients. It also keeps no selling price for the goods it makes. That means it can only produce purchase receipts. Sales deliveries cannot be generated for volume or audit tests, so the sales side goes untested at scale. The generator should also be able to create a requested number of clients and expose each goods' selling price.

Today GeneratorSizes asks only for goods, stores, suppliers and a batch size. GeneratedGoods carries just the goods number and buyPrice, the BRefPrice that purchase lines use. GeneratedData returns goods, stores and suppliers. The generator already writes selling and member prices into the book but keeps none of them in the result. A planner that wants to sell part of a receipt again at selling prices therefore has nothing to price from, and it has no client to bill.

I'll add a clients count to GeneratorSizes, defaulting to 0, so existing callers get no clients and generate as they do now. GeneratedData gets a clients key list beside suppliers, and GeneratedGoods gets sellPrice, the SRefPrice. I'm keeping it next to buyPrice rather than having callers query the book for it. The header comment should mention clients. Generating clients can share one routine with suppliers, which differ only in table and column prefix. The size check must reject negative clients too. Tests should pin that zero clients yields an empty list and that each sellPrice equals the SRefPrice written.